When a process passes on an object that belongs to a third process, the object can vanish before the receiver gets to use it. The receiver only asks the owner to count its reference once the message arrives. Meanwhile the passer may already have dropped its own reference, so the owner frees the object, and the receiver's calls fail as server-unavailable. Objects relayed through an intermediary should stay alive for as long as the receiver holds them and should still be freed once everyone lets go. This matters for any setup with three or more processes.

Today ReadObject takes the sender of the message. When it builds a new proxy for an object whose owner is not that sender, it sends AddRef to the owner itself. When it already has a proxy, it sends Release only if the owner is the sender. The problem is ordering. The passer A and the receiver B each talk to the owner C over their own connections, and nothing orders the two streams. A can finish its call, drop its proxy and have its Release reach C before B's AddRef does. If that was C's last count, AdjustCount erases the export and the object is gone while B is about to call it.

The fix I want is to have A ask C to count B's reference before A's message leaves. A still holds its own reference then, and its later Release goes to C on the same connection behind that AddRef, so C cannot reach zero in between. While writing a message, WriteObject records every foreign object it writes for a peer other than its owner. Before the message is sent, those records go out as no-reply AddRef calls that carry the receiving peer's unique name as a string argument. I have to do this at every place a message with objects is written: the create reply, the invoke reply including by-ref values, Advise, and InvokeRemote. Each clears the pending list before writing and flushes it before the send.

The receiver then no longer sends AddRef at all. Because someone has always counted one reference on its behalf, ReadObject becomes symmetric. A new proxy keeps that reference, and an existing proxy sends Release to the owner whatever the sender was. The sender parameter drops out of ReadObject, ReadValue, ReadValues and all their callers, including CreateRemote's lookup of the reply's sender.

On the owner's side, AddRef now reads an optional peer name and falls back to the sender when there is none. It rejects names that don't start with ':'. The new ordering brings a subtlety. B's Release for a reference that A counted for it can reach C before A's AddRef does, so a per-peer count may sit below zero for a while. I keep the entry when it is negative and erase it only at exactly zero. The export lives while any peer has a positive count, which becomes a Held check used both in AdjustCount and in the peer-left sweep. ClientReferences has to clamp negative counts to zero. Setting hadClients_ when a count goes up probably belongs in AdjustCount now, so every way of adding a reference sets it.

Two more edge cases. A may name a peer that has already left the bus. Its count would then never go back down, because the peer-left cleanup for it has already run. Unique names are never reused, so I keep a set of every peer seen leaving and ignore AddRef for those. An AddRef naming the owner itself is ignored too. When an object goes back to its own owner, WriteObject records nothing, which fits the owner == peer test there.

The test needs three processes: this one, the fixture's peer, and a second peer service. It hands an object of the second peer to the first, which keeps the only reference, and checks that it still works. Then it asks the first peer, over many rounds, to relay a fresh object of the second peer and drop its own reference at once, and each relayed object must answer a call. At the end the second peer's count of children must come back to where it started, showing that nothing is leaked.